Printing long texts, such as legend lines listing thousands of values, is slow because PrintAt measures each text's ink up to about twice the surface width plus 100 pixels. The Y-axis title only needs to know whether ink reaches the right edge, so measuring should stop there.

In the branch of PrintAt that rounds the position to whole pixels, every printed text's ink goes into ctx.TextsDrawn. That record lets the Y-axis title, which sits inside the surface, stay clear of the text. The measurement comes from s.TextInkPx with a limit of 2.0 * s.ScaleWidth() + 100. TabbedTextInk shapes nothing past measureTo, so today a long tabbed line is shaped well beyond anything that shows. The title only has to know that ink exists there, and it never needs the exact right end. So I set the limit to s.ScaleWidth() and update the comment to say this: the ink still reaches past the edge, and that is all the title needs.

The edge case is a piece that starts before the edge and runs past it. I expect it is still measured, so its rectangle extends beyond ScaleWidth, but I should confirm this in TabbedTextInk's stopping rule. I also need to check whether anything else reads TextsDrawn and needs the full width. A test should pin down that a text longer than the surface is recorded with ink reaching at least the right edge, and that the title placement does not change.